After I type a name into the chapter box and press Return, whether it is "All" for the whole bank or a name that matches no chapter, I can no longer pick the chapter that was chosen before from the list. Picking that row does nothing, so the window stays on the typed set. Every row in the list should switch the window again after a typed name.

Today cmb1_Change reads the key, opens the set and sets txtK, but it never brings the combo's selected row in line with that key. When the student types "All" or an unknown name, the row that was chosen before stays the box's current index, with only the text changed. A later pick of that same row is then no index change, so no change signal fires and the switch never happens. The failure path has a related gap: it only calls setTextQuietly with txtK's text and leaves whatever row was selected.

I want one small helper that makes the box show the key, used on both paths. It looks the key up with findText using Qt::MatchFixedString and sets the index quietly to that row. When no row matches, the index becomes -1, and the helper then puts the key back as text quietly, because clearing the index probably clears the edit text too. Doing it quietly keeps it from re-entering cmb1_Change. The test should open on "Minerals", type "All" in one run and an unknown name in another, and check txtK, txtCount and currentText after it. It should then pick the Minerals row again and check that the window switches back, at the first question with the full count.